On the generator window (TFrmGerador), the folder field edtLocal is read-only but looks like an ordinary editable text box. A user clicks into it, types, and nothing happens. Nothing on it says that the folder is chosen through the "..." button, and from the keyboard the only way to that dialog is tabbing to the button. The field should look read-only and should open the folder dialog on Enter, F4 or a double click. The button should get its own shortcut, shown in its tooltip, so keyboard users can choose the folder directly.

Today edtLocal is a QLineEdit with setReadOnly(true). It sits next to the SB tool button, whose clicked signal calls sbClick to run the folder dialog. Read-only still draws the normal white Base colour, so the field looks typeable. Keys and double clicks on it do nothing, and SB has no shortcut or tooltip. The fix is to set the field's Base palette colour to its Window colour so it reads as grey. A placeholder text will name the three gestures. SB gets Alt+L as its shortcut and a tooltip that mentions "Alt+L".

For the gestures I will install the window itself as an event filter on edtLocal. TFrmGerador already has an eventFilter that handles double clicks on the Memoerro viewport. Subclassing QLineEdit just for this would be heavier and would change the widget's type, while a filter keeps it a plain QLineEdit found by object name. In the filter, a double click or a key press of Return, Enter or F4 calls sbClick and returns true. Other keys return false so the read-only line edit still handles them: typing does nothing, and Tab and selection keys keep working. I include Enter as well as Return so the keypad key behaves the same. Swallowing Return also stops it from reaching a default button.

The test pins down four things. The Base and Window palette colours must be equal. Typing "abc" must leave the field empty and raise no unexpected dialog. Each of the three gestures, with the scripted dialog returning the output folder, must fill the field with that folder plus the separator. Finally, SB's shortcut must equal Alt+L and its tooltip must contain "Alt+L", with no unexpected dialogs at the end.